When two alerts are up at once, closing one from the program closes both. This happens, for example, when the "Will you help improve Quindleway?" consent question is waiting and the status menu's quit question is asked over it. If the person leaves while the quit question is up, the quit question is closed for them, and the consent question underneath is closed with it. The consent question then records no answer even though the person never gave one. Closing an alert should end only that alert, and any question asked earlier should stay up until the person answers it.

Today Alert::abortModal is static and takes no alert, and the presenter's abortModal() takes none either. In the GTK presenter it sets a single m_aborted flag and calls m_context.closeDialogs(), which closes every dialog the context tracks. present() clears that flag before running a dialog and exchanges it back to false afterwards. So once a second question runs nested inside the first, aborting the inner one also shuts the outer dialog. The outer present() then probably sees a flag that was already consumed by the inner run, so the outer alert ends as if answered, not as aborted, and gets no real answer.

The cause is that "abort" is global while presentations nest. gtk_dialog_run spins its own main loop, so a timer or hot key handled under the consent dialog can ask the quit question. Both calls to present() are then live on the stack at once. A single boolean and a "close everything" call cannot tell them apart.

I'll make abortModal a member of Alert and pass the alert through to the presenter as abortModal(const Alert&). Each present() keeps a small Presentation record on its own stack frame, holding the alert, the dialog and an aborted flag. It pushes a pointer to that record onto m_presenting and erases it once gtk_dialog_run returns. Aborting walks m_presenting, picks only the entries for that alert that are not already aborted, marks them, and sends GTK_RESPONSE_DELETE_EVENT to their dialog alone. present() then reads its own record's flag instead of a shared one. Keying by alert rather than "innermost" matters because the caller knows which question it means. Aborting the inner one must not depend on nesting order, and an alert that is not being presented is simply not found. Stack-allocated records are fine because each one lives at least as long as its gtk_dialog_run call. The ScriptedAlertPresenter needs the same per-presentation bookkeeping, and its comment should say that an aborted presentation answers "Cancel" where there is one.

Callers of the old static Alert::abortModal() have to change to call it on the alert they mean. The quit confirmation is the obvious one and still needs a look. Call sites that relied on it closing "whatever is up" must now hold the alert. m_context.closeDialogs() is no longer used by abortModal; whether anything else still needs it is worth checking.

The desktop test pins the real GTK behaviour. The consent alert runs modally, and a timer waits until a dialog titled "Will you help" is visible. It then runs the quit alert, with another timer that calls abortModal on the quit alert once "Are you sure" shows. The test checks that the quit alert answers Cancel, FirstButtonReturn + 1. After that, a 500 ms timer confirms the consent dialog is still visible and answers it with response 1, so the consent alert should return FirstButtonReturn + 1 too.

A 20-second give-up timer sends delete responses to any leftover question, so a regression fails the test instead of hanging it. The timer is removed once the consent alert returns. The questionShowing helper finds visible message dialogs by title prefix. That is how the test waits for each question before acting, instead of guessing timings.